OnError sometimes fires with no errors in it, and some errors never reach OnError at all. A framing, parity or overrun error is one case. A hang-up reported as CE_IOE is another. If a Read, a Write or a queue count such as InQueCount happens to query the port before the dispatch that carries EV_ERR, that call consumes the error and it is gone. The dispatch then reports nothing. A user who watches OnError to detect a device hang-up misses it. Every error that raises EV_ERR should show up in the next OnError, whichever call read it from the port first.

Right now Write, Read and QueryComStat each call ClearCommError directly. Read calls it up front, again when Count is zero, and again after a failed GetOverlappedResult. Write calls it after a failed WriteFile or GetOverlappedResult. QueryComStat passes a local errors variable and throws it away. ClearCommError hands each error to whoever asks first and clears it on the port. So when one of these calls runs before the event thread's dispatch, the dispatch with EV_ERR finds nothing. HandleCommEvent already deals with a narrower version of this. When a wake-up without EV_ERR reads CE_FRAME, CE_RXPARITY or CE_OVERRUN, it stores them in FUnreportedErrors, and a later EV_ERR dispatch exchanges them out. The component's own read, write and count paths were never part of that.

The cause is that error capture happens in only one caller. I want a single private helper, TakeErrors(COMSTAT*, DWORD* = nullptr), that every internal ClearCommError call goes through. It calls ClearCommError on Handle(), ORs the EV_ERR-raising bits into FUnreportedErrors, optionally gives the raw errors back to the caller, and returns the success flag. QueryComStat then reduces to FOpen && TakeErrors(&Stat), and Read and Write swap their direct calls for TakeErrors(nullptr). HandleCommEvent also calls TakeErrors, and when Status has EV_ERR it ORs in FUnreportedErrors.exchange(0).

One detail follows from that. TakeErrors has already folded the current errors into FUnreportedErrors by the time HandleCommEvent checks for EV_ERR, so the exchange both collects them and clears them. The old else branch that stashed errors goes away, because the helper now stashes unconditionally. The mask belongs in a named constant, kErrorEventErrors. It also has to include CE_IOE, because a hang-up raises EV_ERR and the old inline mask left it out. That gap is exactly why a dispatch without EV_ERR that noticed the hang-up first produced an empty OnError.

Read and Write run on the caller's thread while HandleCommEvent runs on the event thread. Both now touch FUnreportedErrors, so it becomes std::atomic<DWORD>, and that is also why exchange is spelled as a member call. I considered having each call fire OnError itself, but that would fire OnError from user threads, outside the dispatch ordering that OnBreak and the rest follow, and it would produce a second report when EV_ERR arrives. Deferring to the next EV_ERR dispatch keeps a single report per error.

Edge cases. A dispatch that carries EV_ERR but whose own ClearCommError returns nothing still reports what other calls took. Errors outside the mask are not kept; they only show up in OnError if the dispatch's own read happens to see them. The Read path that returns 0 after a non-pending ReadFile error makes no ClearCommError call, so that stays as it is. The header comment on TCommErrorEvent needs updating to say that Errors includes bits a Read, a Write or a queue count took first, and that CE_IOE means a hang-up. It should also say that Count may overstate what a Read returns after a hang-up, and the COMSTAT comment in the host shim should mention that a hang-up can discard the driver's part.

The test should open a fake line with monitoring switched off and drive HandleCommEvent by hand. Case one: hang up, then Read returns 0. Case two: hang up, then Write returns 0. Case three: hang up, then dispatch EV_RXCHAR. In all three, a following EV_ERR dispatch should log "Error 0x400". Case four: a CE_FRAME byte arrives and InQueCount returns 1, after which EV_ERR should log "Error 0x8".